Computing the line codes for an empty square writes into a global scratch array, `lineRecords`, that callers then read. The square evaluation is also slow, because each direction is walked cell by cell. Callers should get the codes as a value they own, computed cheaply from the square's surrounding cells.

Right now computeLines fills the global lineRecords[player][direction] for square s. evaluateSquare and summarise then read from it. Nothing ties what a caller reads to the square it asked about. The codes come from walking each segment with the reach bounds, and a second call overwrites the first. I want computeLines to return a small value carrying the square and the 16-bit code per player and direction. A record(player, direction) helper rebuilds the LineRecord with packSquareDirs, so insertThreat can still take one. Instead of walking, I read each direction's window as two bytes of four two-bit cells (empty, either player, off board) and combine two precomputed constexpr tables.

The defence walk still needs the segment's first square and a choice of whether s counts, which the windows cannot give. So segmentCode keeps the walk, now taking a reference and always reporting the first square. For a square with nothing in its windows, the codes depend only on edge distance. I add a precomputed openWindowValue per square for that case. The edge cases that matter are edge cells reading as off-board and the anti-diagonal's low side. The tests move to the returned value. A randomized test should compare computeLines against a plain coordinate walk on many boards.